Drop the separate "real calls" accessors for the dialog and settings system calls. Tests that wrap a real call should keep their own copy of the calls from before they swap anything. Each seam then exposes one mutable struct, and tests restore it automatically instead of saving and restoring by hand.

Today the dialog file keeps a const realCalls holding systemGetCursorPos, systemDrawAnimatedRects, systemGetOpenFileName and systemShellExecute. It also keeps a mutable calls initialised as a copy of it, and exposes realCalls through DialogRealCalls(). Settings does the same with SettingsRealCalls(). The dialog test uses those accessors to forward recordWrite and recordChooser to the real functions. Its SetUp/TearDown save and restore the structs by hand. I want one struct per seam, swapped by ScopedSeam in the fixture, so the real-call accessors become redundant.

The catch is ordering. The test will copy DialogCalls() and SettingsCalls() into namespace-scope consts during start-up. That copy has to see the real pointers. So I initialise calls directly from the function pointers instead of copying another global. Both are probably constant-initialised then, with no static-init-order risk across translation units. I note that in a comment. The header comment and declaration change too. A test should check that a wrapped call still reaches the real function and that calls are back to normal after teardown.